Test fixtures start simulated devices in several places that nearly duplicate each other. The AT flash test installs boot code by hand, and loader fixtures keep their own device-adding helper. Each also keeps its own pointer to the last device. Device setup should go through one shared path so these copies stop drifting apart.

Right now addBoot in the AT flash test builds a SimDeviceConfig from sim_DeviceConfig, installs the boot on it, and adds it to m_ports. It also keeps a private m_pDevice. FlashFixture has addLoaderDevice, which repeats addFamily's settings loop and returns the config so callers can reach pLucent or pRockwell. Other fixtures declare their own m_pDevice as well. The same few lines live in three places, and each fixture tracks "the last device" separately.

I'll let the shared addFamily on SimFixture take an optional SimAtBoot. The boot gets installed before the settings are applied. The device and its record are kept in base members m_pDevice and m_config, so loader callers can read m_config.pLucent and pRockwell after the call, and addDevice can become a thin wrapper that passes the echo setting "0" when echo is off. After that, addBoot just calls addFamily with "modem", empty settings and the boot, and the local m_pDevice goes. The subclasses' shadowing members and addLoaderDevice have to go too. Callers that want two records copy m_config between calls. Existing AT boot tests should keep passing unchanged, and those tests are the check.